A few test and benchmark sources no longer match the project's formatting rules. One example is a temporary-file path in the standalone network-build test that is wrapped by hand. Checks that compare sources against the formatter output flag these files. The sources should be brought back to the formatter's output, with no change in behaviour.

The test BuildsAPathwayWithoutAnAppAndAlwaysClosesItsProgress builds its temporary file path from temp_directory_path(), the "corvidane-build-alone-" prefix, the process id from getpid() and ".pth". That expression is aligned under the first operand, which is not how the formatter breaks it. The formatter wants a break after the equals sign, then the division and the parenthesised concatenation on indented continuation lines. The same drift appears in other sources. Some have single-line if and for bodies, a one-line function body, over-long calls and comment lines that run past the column limit. So this is most likely a project-wide reformat and not a single fix.

I will run the formatter over the affected files, not adjust each line by hand, so the result matches exactly what the check produces. Nothing semantic may change here: the path components and their order stay the same. The existing test run is the check on that, and no new test is needed. A formatting check passing cleanly afterwards pins down that the files conform.